Saving a long results series to CSV freezes the Results window, and the main window with it, until the file is written. It also offers no way to stop. The save should run while both windows keep answering, show its progress when it takes more than a moment, and let the user cancel.

Today ResultsReport::writeCsv(QIODevice&) reads through the live ExperimentResults object for each row. It uses shotsPerExperiment, hitsOf and successesAmongFirst, and ResultsWindow calls it on the GUI thread inside a QSaveFile. That ties the write to the GUI thread. Reading the live object from another thread while experiments keep coming in would race. So I add a static overload that works on a copied ExperimentResults::Series, which holds hits, successesSoFar and shotsPerExperiment, and can run on any thread. The member overload simply forwards results_.series(). Because Series becomes part of the signature, the header now includes experimentresults.h instead of forward-declaring the class, and it pulls in <functional> for the callback.

For cancelling and progress, I pass an optional goOn callback. It is called after each written block, which is already flushed every 64 KiB, with the count of experiments written so far. When it answers no, writeCsv returns false. A default-empty callback keeps existing callers unchanged. A false return now means either a device failure or a stop, so the caller has to tell the two apart. Tests should check that a cancelled or failing save leaves any old file untouched, that a good save replaces it, and that the window still answers while a long series is being saved.